The command fuzz target wrongly fails when text is not valid JSON. In that case it compares the text reader's error message with the raw JSON parse error, and those messages need not match. For non-JSON input the check should only require that no command is read. For valid JSON both readers should still agree.

Right now the fuzz target reads a control command straight from the text and, separately, parses the text as JSON and reads a command from the value. When the parse fails, it fills from_value with the parse error itself. When both sides fail, it then demands that from_text's error message equals that parse error's message. That demand is too strict. The text reader may wrap or reword a parse failure, and the invariant I actually care about is just that garbage is never accepted as a command. A crash here would be a false alarm from the harness, not a bug in the readers.

So I am splitting on the parse result. If json::parse fails, I check only that from_text holds no value. If it succeeds, I keep the existing three checks on the read value: both accept, both produce equal commands, and both fail with equal messages. I prefer this to making the readers share error text, because the harness is what over-specified the contract. The later read_client_message part is left unchanged.